The message shown when a save is refused because the row changed elsewhere, with the operator's typing kept, is worded separately in several windows. Company info and permissions pass a free-text noun; doors, keys and key users each hold their own copy of the text. I want one wording, named by the same row kinds the other refusal messages use, so every window reads alike.

Today FrmCompanyInfo::storeCompany handles a RowChanged refusal this way. When readCompanyData succeeds, it calls keepTypingOver(now) and then replaces error with changedKeepingTypingText called on the literal "company information", a helper from shell/ChangedElsewhere.h. If the read fails, the message shown is whatever readCompanyData left in error, since the read is handed &error. The doors, key and key-user windows spell out the same sentence by hand. The shared helpers changedRowText and goneRowText already take a RowKind and fill in placeOf(kind).noun, so the better fix is a RowKind overload declared next to them rather than another string parameter.

Here I pass RowKind::Company and drop the ChangedElsewhere.h include. I still need to check that RowKind::Company and RowKind::ProgramUser exist and that placeOf gives them sensible nouns, because the company noun may no longer read "company information". I also need to check that the new declaration reaches this file through an existing include. ChangedElsewhere.h can probably go once nothing else uses it. A test should pin the exact text for each kind and confirm what a failed re-read shows.